The project's C++ names follow an inconsistent, legacy style. Free functions and static helpers start with a capital letter, for example ShowHelpContent, HelpDirectory, OpenWebPage, WebAddress, HelpPlatform::System, QrMatrix::Encode and RenderQrSymbol. Window classes carry a T/TFrm prefix, as in TFrmMain, TAboutBox and TFrmVisitePhone. This clashes with Qt's lowerCamelCase and makes the code harder to read and extend. I want all of it renamed to one Qt-like convention across the project, with no change in behaviour, and the tests should keep passing under the new names.

The help-related tests call the free functions by their capitalised names. They use quill::ShowHelpContent, quill::HelpDirectory, quill::OpenWebPage and quill::WebAddress, and they get the real platform through HelpPlatform::System(). The rest of the code does the same: TFrmMain::showHelp builds its HelpPlatform from HelpPlatform::System().openUrl, and the QR tests call QrMatrix::Encode and RenderQrSymbol. Some names are already lowerCamelCase, such as TFrmMain::showHelp and markLanguageChoice, so the code mixes two styles. The fix is to rename the capitalised free functions and static members to lowerCamelCase, and to give the T-prefixed window classes plain names: MainWindow, AboutBox and PhoneDialog.

I am doing this as a mechanical rename and not as a set of compatibility aliases. Keeping both spellings would leave the inconsistency in place, and these are internal names, not a public API. Because this is a rename, every caller and every test has to change at the same moment. The help tests here move to showHelpContent, helpDirectory, openWebPage, webAddress and HelpPlatform::system. The settings accessors change too: bChinese becomes chinese() and setChinese(), and SaveSettings becomes save(). The Application methods become settingsProgramPath, messageBox and executableDirectory. The declarations in the headers need the same edits, and I still need to grep for any remaining capitalised callers.

Nothing the program does should change. Every string and check in the tests stays as it is: the "系统提示System Hint" caption, the "Can not Open Help File" text, HelpShown::html for the shipped page, and the check that the web address parses as an absolute URL. The existing tests already cover the behaviour, so if they compile and pass under the new names, that shows the rename changed nothing they check.